Drawings can only leave the program as EPS, and only through the interactive save dialog, which asks for orientation, size and header texts. Users want to convert a drawing file from the shell without opening the window, with `quillograph export DRAWING OUTPUT`. The output format should follow the file's extension: EPS, SVG, PDF or PNG. The interactive EPS save should accept those extensions too. Width and height should be refused exactly as the dialog refuses them. Failures should give a clear message and a non-zero exit status, and should leave no output file behind.

Today `EPSsave` asks about landscape orientation and builds a layout. It then runs `ask_width` and `ask_height`, which check the number inline and update the layout inside their prompt loops. It opens the file with `dos_create(name, true)`. `write_eps` then streams the EPS straight to the DOS handle through `put`: the magic line, the bounding box, the prompted header texts, the prolog, the scale and the paths. Nothing in this can be reused without the dialog, and it can only produce EPS.

I want the command line and the dialog to share one set of size rules. So I am pulling the checks out into `legal_width` and `legal_height`, and the layout updates into `set_width` and `set_height`. The dialog then calls the same functions with the user's y/n answers, and shows the same "ILLEGAL WIDTH" and "ILLEGAL HEIGHT" text. For the shell, `answer_layout` applies the answers in the dialog's order, width first, then height. That order matters because `legal_height` reads `e.width` and `e.height`, which a given width has already changed. The skewed-weights check uses `written_scale(e.width)` times the height ratio.

For the other formats I don't want a second emitter for SVG or PDF. The EPS text stays the single description of the page, and a renderer from `files/page_render.h` turns it into the requested format. To get that text I give `EpsOut` an optional string sink. When it is set, `put` appends the line with its trailing newline instead of calling `dos_write`. I split `write_eps` into `put_head` and `put_body`. The dialog prompts for header texts between them. The shell path writes fixed Creator, Title and CreationDate lines from the answers instead. `default_date` leaves the anonymous namespace so the command-line side can probably use it for the default date.

In the dialog, `page_format_for(name)` picks the format. Only EPS opens in text mode; the rest are binary. For non-EPS output, `write_page` builds the EPS in memory, asking the header texts as usual, then renders at 300 dots per inch for PNG. If the user cancels, the caller discards the handle. If rendering or the write fails, it discards the handle and shows "FILE WRITE ERROR - FILE NOT SAVED". A failed close shows the same message. Either way the dialog returns rather than looping for another name. Whether discarding truly leaves an earlier file intact depends on `dos_discard`, and I should check that.

`export_page` takes the answers, the name and a dpi, and returns a message or nullptr. It renders before it creates the file, so a render failure writes nothing. A short write discards the handle. For EPS the in-memory LF lines are written through a text-mode handle, so the file probably gets CR LF, matching the dialog's output. I still need to check what the renderer passes through for EPS. Elsewhere I need a header declaring `export_page` and the answers struct, the `run_export` driver and its option parsing, and a dialog-free `load_drawing`. `main` must dispatch on the first argument `export`, and the help text needs a line for the new usage.

An end-to-end test should pin down the following. Each extension yields the right leading bytes, regardless of case: "%!PS-Adobe-2.0 EPSF-1.2\r\n", "<?xml", "%PDF", and the PNG signature. A width or landscape height the dialog would refuse exits 2 with the dialog's message. A drawing the loader refuses exits 1 with its file name and message. A missing output argument exits 2. No output file exists after any of these failures. I should also confirm that an ordinary EPS save from the dialog still writes the same bytes as before.